When a parameterized case in the Brazilian short-date parsing test fails, gtest prints the ParseCase parameter as an unreadable byte dump, so it is hard to tell which input string broke. Failures should name the case by its input text.

BrazilianShortDate is a TestWithParam over ParseCase, which holds a text, a valid flag and the expected QDate. gtest has no printer for that struct. It falls back to printing the raw bytes of the object, so a failure in EXPECT_EQ(*parsed, c.expected) gives no sign of which input caused it. The ASSERT_EQ already streams c.text, but the date comparison does not. I will define a PrintTo overload for ParseCase in the same anonymous namespace, where argument-dependent lookup finds it, and have it write c.text to the stream. That needs <ostream>. This fixes every failure message in one place, which repeating "<< c.text" on each assertion would not.

I will also put braces around the body of the if (c.valid) that guards the EXPECT_EQ. gtest assertion macros expand to statements that behave correctly even under an unbraced if, but braces make the intent explicit. The test logic stays the same: invalid cases still only check that parsing fails.